The simulation's text report says nothing about a table limit. A run that plays against one cannot be told apart from one that doesn't, and nobody can see how many parties were given up because the next stake would pass the limit. The report should state the limit (per cheval, in units) in its heading. It should also count, among the completed parties, those abandoned before the limit.

Today `run` takes the recorded spins and a session count and yields totals. `makeReport` turns those into a `Report`, and `writeTextReport` prints a heading ending with the "Stufe halten" note, followed by the spin and partie counts. There is no notion of a table limit, so a player comparing runs can't tell whether a limit shaped the figures. I want `run` to accept the play settings, that is the hold-level flag and a limit in units. The report should carry them in a `play` field so the heading can say "Tischlimit 100 Einheiten je Cheval". Under "Partien abgeschlossen" it should add a line counting those given up before the table limit.

The existing hand-worked test is the right place to pin the format. Its largest stake is 4 units, so a limit of 100 is never reached and the new count must read 0, while every other figure stays as worked out by hand. The report is no longer const because `play` is set after `makeReport`. Whether `makeReport` should fill `play` itself still needs a look. Other callers of `run` and `makeReport` will need the new argument. A further test where the limit actually bites would be worthwhile.